The opening-import dialog can bring members, service items and products in from a filled template, but nothing can take them back out in that same form. A shop that moves to another machine, or wants to seed a second shop, has to retype everything or rebuild the sheet by hand. I want the dialog to write the current members (or service items, or products) into a file laid out in the import's own columns. It should carry balance, bonus, points, open debt and the uses left per item, so the file can be imported again unchanged. It should save as Excel or CSV, report how many rows were written, and say plainly when the save fails.

Today the import side knows its columns through OpeningImportFields::templateHeader(kind), and the dialog can already save an empty template. The writer module handles writing an import, taking one back, and listing imports, but it has no path that reads the shop's existing data back out in that column order. So the round trip only goes one way. I'll add a function next to takeBack that builds the rows, plus a button handler in DaoruDlg that asks for a path and reports the result.

For members, the hard part is matching the Members field order exactly. The huiyuan row gives identity, contact details, birthday and expiry (both cut to the date), type, points and the remaining text fields. Money should not come from raw columns. I'll take it from BalanceBook::storedValue, so principal is balance minus bonus, with bonus and debt written through centsText as the books hold them. Uses left come from huiyuantaocan, summed per member and item and kept only where the sum is above zero. Each one is written as "itemcode:count" and joined with semicolons. I gather these first into a hash by member ID so I don't query once per member. Points are formatted to two places with trailing zeros stripped, so whole numbers read cleanly. For catalogue kinds the existing catalogueTable(kind) already lists the table and columns, so I select those in order. Any money column goes through yuanToCents then centsText, which keeps the format the import parses.

On output: if the path ends in .xlsx (case-insensitive), I use XlsxFile::Writer with every column as text, so phone numbers and codes keep their leading zeros. The sheet is named by kindName. Otherwise I write CSV through CsvExport::line with a UTF-8 BOM so Excel shows the Chinese headers correctly. I use QSaveFile so a failed write never leaves a half file. The return value is the row count, or -1 with *error set. The dialog appends .xlsx when the user typed neither extension and shows the error text with the path.

Edge cases. A member with no remaining uses gets an empty cell. An empty shop still gets a header-only file and a count of 0. Rows are ordered by ID so repeated exports are stable. The hidden columns must stay in step with fields(Members). If that list changes, this row builder has to change too, so I'll leave a comment saying so. The slot also needs a pushButton_export in the dialog's form, and the header declaration.

A test should export members with a known balance, bonus, debt, points and two items' uses, and check each cell against the template header position. It should then re-import the file into an empty database and confirm the same stored values and uses come back. It should also cover the CSV BOM, the points formatting such as 12.50 becoming 12.5, and a write to an unwritable path returning -1 with a message.